Reading a large journal with the parallel decoder spends much of its time in the reader filling fresh memory for the first runs. Those buffers start out new, so every page is faulted in on the reader's thread. Meanwhile the worker threads sit idle because nothing has been queued for them yet. We want the reader's first runs to land in memory that is already filled, so this cost comes off the reader's critical path. Decoded output must stay exactly the same, and the decoder must stay correct when several threads touch its shared state.

Today `add` takes a `Run` from `m_spare` if one is there and otherwise makes a new one. It swaps the reader's string with the run's `text`, so the reader's next buffer is whatever that spare held. `appendOldest` puts finished runs back on `m_spare`. Both paths touch `m_spare` outside `m_mutex`, which is probably fine only because the reader thread is the one caller of both. At the start `m_spare` is empty, so the reader's first buffers are fresh strings that it has to grow and fault in itself. That is a large part of what reading costs.

Each worker in `work()` has nothing to decode until the first run arrives, so I use that time. Before it takes the lock, each worker builds `kRunsPerThread` runs. It resizes their `text` to the run size plus room for the unfinished tail line plus `JournalDecoder::kPadding`, so the pages are touched on the worker's thread. Under the lock it then pushes these runs onto `m_spare`. Building before locking keeps the filling parallel. Pre-filling on the reader thread would not help, because that would only move the same cost within the reader. Because workers now write to `m_spare`, every access to it has to be under `m_mutex`. So in `add` I take the spare run, swap in the text and queue it inside the one locked block, and `appendOldest` locks before pushing back. The comment on `m_spare` in the header should say that it now also holds the buffers the threads readied.

As for edge cases, the reader may call `add` before any worker has readied a buffer. It then still falls back to a new `Run`, which is correct, just slower. A line longer than the room I leave probably makes the reader grow the buffer as before. A test should check that decoded records are the same as before for inputs of several sizes, including one smaller than a single run. It should also run under a thread sanitizer to pin down that `m_spare` is never touched without the lock.